Notices today are raised by passing a raw colour and a millisecond duration at every call site, such as red for 3000, blue for 0 or green for 2000. Each caller has to work out what colour means an error and how long a message should stay up, and the values drift apart. Callers should instead say what kind of notice it is and how long it needs to be read, so that colour and timing are decided in one place.

In this file the roster edit code calls `m_notifier.aviso(message, colour, ms)` in three spots. `refuse` shows red for 3000. `invertShown` shows blue with 0 while the inversion runs, which seems to mean it stays until replaced, and then blue for 3000 once the reload succeeds. The same pattern is repeated across the import tab, the archive, the roster screen and sheet loading. Blue stands for both "in progress" and "advice", and the durations come in several values: 0, 2000, 3000 and 5000. I am moving these calls to a single notice value that carries an intent (Error, Progress, Done, Waiting), the text, and a named lifetime (UntilReplaced, Glance, ShortRead, LongRead). I prefer this to a set of helper calls per colour because the Notifier then owns both the palette and the timing.

Each mapping has to keep the current colour and duration, so red 3000 becomes Error with ShortRead and blue 0 becomes Progress with UntilReplaced. Once no call site passes a raw colour, the colours include can go from every file. Tests should check that each intent and lifetime produces the same colour and timeout as the old literal calls, and that UntilReplaced never expires on its own.